In the crosstab panel, an evaluation that finishes in the background can interleave with a view reset. Its table can then end up half-placed in widgets the reset is rebuilding, or be shown over the fresh view. The result of an evaluation and a reset of the view should take turns, so that an overtaken result is never shown.

Right now, `evaluate_and_update` builds the result, either the table or the error output. It then compares `current_render_id(self)` against its own `render_id`. On a mismatch it closes the result; otherwise it places the result in the pivot outlet. `refresh_output` takes a fresh render id through `take_render_id` before it shows the notice or schedules work. Nothing orders these steps against `reset_view`, which rebuilds the view's state and widgets, `pivot_outlet` among them. A background evaluation can pass the id check and then write into parts a reset is replacing at that moment. Comparing ids alone cannot close that window.

I'll give the view a reentrant lock, `_result_lock`, created in `init`. The evaluation holds it from the id check through showing its result. `refresh_output` holds it while it takes its id and shows the notice. `reset_view` holds it as well, after the views lock on the outlet, which is the order a render takes them in, so the two cannot deadlock. It has to be an RLock because a reset or a refresh may call back into code that takes the lock again. One test should run a reset while an evaluation is pending and check that the stale table is closed and never shown. Another should drive refresh and reset together and check that no deadlock occurs.